After an unpack finishes, the status bar keeps showing the unpack summary even when the user then types an invalid filter pattern. The status should say the pattern is not valid, and all stored files are shown. Once the pattern is fixed, the unpack summary should return.

Today `WindowCore::IdleStatus` checks `stoppedText_` first. While the text of a finished unpack is kept, it wins over everything else, including the invalid-pattern message from `InvalidPatternText`. So a user who types "[b" after unpacking gets no sign that the filter was rejected and every row is shown. The fix is to test `cells_.Filter().Valid()` before `stoppedText_`. The stopped text should not be cleared when the filter changes, because the summary ought to come back once the pattern is valid again. Putting the pattern check first gives that without any extra state. A valid but active filter still yields to the stopped text, since that check comes after it. I'll add a comment noting the priority.

For the test, I'll extend the complete-unpack report test. It unpacks into a folder, types "[b", and expects "\"[b\" is not a valid pattern: all 2 stored files shown". Then it types "b" and expects "2 files unpacked into " plus the folder again.